Forms look wrong on monitors set above 100% scaling. The program declares itself aware of each monitor's scale, so the system does not stretch its windows. Yet every size in a form's design is applied as raw pixels. On a high-DPI screen the forms, fonts and controls come out tiny. Dragging a form to a monitor of another scale changes nothing either.

What is wanted is for a form to look the same at any scale. Its client area, font, control places, label fonts and list-view column widths should all follow the monitor it is on, both when the form is created and whenever it moves.

Today the form takes its design sizes at face value. applySize builds a rect of m_clientWidth by m_clientHeight, runs AdjustWindowRectEx on it with the window's style, and sets the window to that size. MakeFont passes font.Height straight to CreateFontA. Controls move to left plus margin and top plus margin in raw pixels. Nothing handles WM_DPICHANGED. The designs assume 96 dots per inch, and the manifest says we are per-monitor aware, so the system never scales for us. On a 144 DPI monitor everything is two thirds of its intended size, and moving between monitors leaves it as it was. The form therefore has to know its own DPI and scale everything from 96 to it.

I'll store m_dpi on the form. I read it right after CreateWindow through GetDpiForWindow, looked up from user32 at run time, since older systems lack it. If that is missing or returns 0, I fall back to LOGPIXELSY of the screen DC, and to 96 if even that is bad. The same lookup helper serves AdjustWindowRectExForDpi. That call gives frame thickness at an arbitrary DPI, which matters when I answer WM_GETDPISCALEDSIZE for a DPI the window is not yet at. Where it is missing, plain AdjustWindowRectEx is the best available. So I'll factor out outerSize(dpi), which scales the client size with MulDiv against a 96 design constant and then adjusts for the frame.

The frame is the system's to draw. On some systems the frame's thickness may not follow the calculation, so the client area could end up off by a few pixels. Rather than trust the arithmetic, fitClient reads GetClientRect after sizing and grows or shrinks the outer size by the difference. It skips a minimised window, where the client rect means nothing. I call it after applySize and after handling WM_DPICHANGED.

For a DPI change I handle both messages. WM_GETDPISCALEDSIZE gets our exact outerSize at the new DPI, so the suggested rect in WM_DPICHANGED matches it. I answer only once m_outer has been set; otherwise I leave it to the default. WM_DPICHANGED then rescales: it sets m_dpi, remakes the font from the kept design font (so SetFont must remember it), and asks each child control to rescale. It deletes the old font only after the children have taken the new one, so no control holds a deleted HFONT. Finally it moves to the suggested rect and fits the client.

Outside this file, the shared header needs the 96 constant, Dpi() and Scale() on the form, and a new MakeFont signature that takes the DPI. Controls can no longer read their place back from the window as design units. So the native base keeps the design bounds, places itself scaled, and re-places on Rescale; Bounds needs its own definition now. Labels keep their own design font and position and remake them. List views remember their column widths and reapply them scaled. Any other control that sets pixel sizes probably needs a look too.

A test should check several things at a non-96 DPI such as 144. The client rect should equal Scale of the design size. A control placed at design coordinates should end up at scaled coordinates, while Bounds still returns design coordinates. Font height should scale. After a simulated WM_DPICHANGED back to 96, all of these should return to the design values, and nothing should keep a deleted font.